The benchmark subcommands each set up their own temporary data folder and print their own timing line, and they have drifted apart. Import and check-all share a private helper in one file, generate-level names its folder after the seed and cleans up by hand, and the solver timings format their rate separately, with one command showing a decimal place the others do not. A folder that cannot be created is not handled cleanly either. I want every benchmark to use one temporary-folder behaviour and one rate line, so results compare directly, runs do not collide, and a setup failure ends with an error status.

In this file, `cmdImport` and `cmdCheckAll` both build a `TempData`. Its constructor picks a name of "kvr-bench-" plus a `std::random_device` number under the temp directory and calls the throwing `fs::create_directories`, and its destructor calls `remove_all` with an error code. A failure to create the folder therefore surfaces as an exception, not a clean exit code. The file-local `printRate` prints "%d puzzles in %.3f s: %.0f puzzles/s". The generate-level command has its own version of both. Its folder is "kvr-bench-generate-" plus the seed, so two runs with the same seed share a folder, and its rate uses "%.1f". The solver benchmark's `report` formats a `size_t` count the same way again.

I will move both pieces into a shared `bench_common.h` and leave this file with only what is specific to it. `bench::TempFolder` takes a prefix per command, "kvr-bench-import" and "kvr-bench-check-all", so a leftover folder shows which command made it. It signals failure by returning an empty `path()` rather than by throwing, so each command checks for that and returns 1 before it builds the `CheckerModel`. I choose an accessor over a public member so the folder can only be read, and I make the object `const`. `bench::printRate` takes a `size_t`, as the solver's `report` already does, so the int counts here become `size_t(n)`. Those counts come from line counting and `CheckLevelCount` and are probably never negative, but that deserves a glance. Lifetime stays as it is now: the folder is removed when the object leaves scope, which covers the early `return 1` paths after `openForeign` or a failed copy.

Elsewhere, generate-level drops its manual `remove_all` and its seed-based name, and `report` calls the shared printer. With the local helpers gone, `<random>` is no longer needed here. `<filesystem>` stays because `fs::copy_file` and the `fs::path` source still use it. `printCounts` and `BenchDialogs` remain local.

A test, or a quick run of each subcommand, should confirm three things. Every command prints the same rate format. No "kvr-bench-*" folder remains after a normal run or after an early failure. Two generate-level runs with the same seed no longer share a folder. The empty-path branch should also be exercised, for example by pointing the temp directory somewhere unwritable, to confirm the command exits with 1 and does not throw.